Calibration records can go missing or turn out wrong. A store's outcome is written down only after its message box is dismissed, so if the program dies while a box stands, there is no row for it. Undo rows also carry the wrong "before" values. Every store, refusal and undo should reach the record as soon as its outcome is known, with accurate before values.

Right now StoreZeroPoint hands t0 and r0 to storePoint. storePoint only sets m_storeResult, and a caller writes the row afterwards. For span, endSpanRun calls recordCalibration once StoreSpanPoint has returned, and undoPoint does the same once the store finishes, taking the kind as its own argument. storePoint can show a box before it returns, and that box may stay up for hours. If the program dies while it is up, the outcome is never recorded. So I want storePoint to record each outcome itself, at the point where that outcome happens and before any box appears. That means passing it the CalibrationKind. I add a kind parameter to StoreZeroPoint and forward it. The zero undo lambda then passes CalibrationKind::UndoZero straight through, and the kind argument comes off undoPoint.

I am choosing to pass the kind down the call chain rather than keep a shared m_storeResult that callers read afterwards. The shared field is exactly what lets the row lag behind its box. The plain zero run also has to pass its kind now, because storePoint records the row and the caller no longer does that after StoreZeroPoint. I still need to check how that run calls it and what kind it passes. Tests should cover each outcome (port closed, refused, not answered, rejected, stored) and check that exactly one row exists before the box opens. They should also check that an undo row gets the kind UndoZero.